Shapes and grid columns on the workstation tabs need to name views from the loaded plant and check the current operator's rights. Today nothing gives them the main window's plant or the operator's rights, so they cannot resolve views or honour access levels. The main window should supply both for as long as it lives.

In FormCreate the main form creates m_plant, m_tabs and m_reportPlant and holds them as owned pointers. The workspace-level code that shapes and columns go through has no way to reach the plant or the operator's rights. I am not threading the plant through every frame and column constructor. Instead I register it once, right after the objects exist, with TWorkspace::SetPlant(m_plant.get()). For rights I register a lambda rather than a value, so every query reads m_mainConfig->CurrentRights() live and stays correct after the operator logs in again. The lambda returns 0u when m_mainConfig is null, which covers the window between construction and config setup.

Teardown is the part to get right. In the destructor I clear both registrations before m_tabs and m_plant are reset, so nothing can call through a dangling plant pointer or a lambda whose captured this has gone. A test should check that the workspace sees the same plant after FormCreate, that the rights value follows changes in the config, and that both are empty after destruction.